The once-per-run warning about a comma line holding too few or too many values can only be raised from inside the comma-line reader. Other readers that notice a value-count mismatch need to give the operator the same message, under the same once-per-run rule and without showing it a second time.

Today ReadCommaValues reads a line and, when the read is not complete, picks one of the run's two flags. It takes warnedTooManyValues if more values were found than the count, and warnedTooFewValues otherwise. It sets that flag only if it is still clear, then shows ValueCountMessage(count, found). This logic sits inline, so any other path that checks value counts would have to copy the flag choice and the message. Two copies could drift apart or warn twice for one kind of mismatch.

I'll lift that block into a function of its own, declared in the header next to ReadCommaValues. It takes the window, the expected count and the found count, and reads RunState through window.run. The reader then just calls it when the read is incomplete. Behaviour stays the same: found equal to expected never reaches the call, because only an incomplete read makes it. A test should check that each kind warns once per run, that the two kinds are independent, and that a second mismatch of the same kind stays silent, including when it comes from outside the reader.